The application currently ignores its command line. Every start is interactive, so it cannot be launched from scripts or kiosk setups with predefined choices. I want command-line start options that are read once the application object exists. Unknown or malformed options should print an error and the usage help to stderr and exit with status 2 before any window appears. Valid options should take effect once the event loop is running. Any dialogs they would raise should be answerable in advance, and failures should go through the usual error reporting.

Right now RunVigilo builds a VigiloApplication, creates a QtEventPump, QtUserDialogs and QtSystemCommands, hands the dialogs to the app with SetDialogs, shows the splash while the program creates its windows, and then calls app.exec(). It never looks at app.arguments(), so there is nothing to automate.

I parse the options right after the QApplication exists, using app.arguments(), because Qt may consume its own flags. A parse failure prints "vigilo: <error>" and the help text to stderr and returns 2. That keeps it distinct from the existing return 1 when window creation fails, and it happens before any window is created. Applying the options needs the program's windows in place, so I queue that work with QTimer::singleShot(0) on the app. It then runs inside the event loop after setup, and I don't push more logic into the splash callback.

For preset answers, I wrap QtUserDialogs in a PresetDialogs decorator and pass that wrapper both to app.SetDialogs and to the code that applies the options. Everything that asks the user can then receive predefined replies, and unanswered prompts probably fall through to the real Qt dialogs. Errors during application go through RunReportingErrors so they surface like other runtime errors instead of escaping the lambda. The new parser and help live in app/start_options_ui and the decorator in platform/preset_dialogs, and I need those headers plus QTimer and cstdio. Tests should check that bad arguments give exit code 2 with the help text, that no arguments change nothing, and that preset answers actually suppress the matching prompts.